Opening a file freezes the window. The GUI thread blocks while GStreamer starts, the old file closes and the new one prerolls. During that time the window cannot repaint or answer the window manager. The app should stay responsive during an open, and the first open should not pay GStreamer's startup cost.

Today TMediaPlayer::Impl calls EnsureGstInit when it is constructed, so GStreamer starts before the first window is drawn. Open then closes the current file and builds a TGstPlaybin with OpenTimeout on the caller's thread, and every step of that waits. On the GUI thread, that waiting stalls the event loop. I want Open to keep its contract: it returns or throws only once the open is finished. While it waits, though, the work should run on a worker thread, and the caller should get an optional pump to call every few milliseconds. A pump that processes events other than user input keeps the window painting. Input stays held back, so a second Open can't start in the middle of the first. I still guard against re-entry with an opening flag that throws if Open is called again. The old pipeline has to be torn down on the worker, because its destruction waits for its threads.

Separately, StartInBackground starts EnsureGstInit on a thread right after the first frame, and the destructor joins that thread after dropping the current file. The pump must not touch the player. Tests should check three things: an Open with a pump returns the same result and exceptions as one without; a nested Open throws; and destroying the player while the warm-up is still running joins cleanly.